When a user edits a bound field (such as picking a combo box option) while a workflow request is still in flight, the reply replaces the state and undoes that edit. The edit should stay on screen and go with the next request. Other fields should still take the reply's values.

Right now the combo box's activated handler just calls m_model->set with the chosen option's value. Outside a request that is enough. During a save, though, perform later calls setState with the reply's state. That overwrites the path, and the combo box then pulls the old server value back in. The model is gaining keepThroughReply, which folds kept edits into the incoming state before it is replaced. The other bound widgets each report a user edit through a shared BoundEdit::userEdited helper, so the combo box should do the same. That keeps the logic in one place instead of calling the model directly here.

I capture the chosen JSONValue by value instead of rereading currentIndex. The widget is about to be repulled, and the option list could differ by the time the reply lands. The keeper is re-evaluated only at reply time, and the model does nothing when it is not busy, so calling this on every activation is harmless. The test at hand covers line edits. A similar check is probably worth adding for picking an option mid-save.